Several transport and engine test fixtures each carry their own copy of the same code. One copy builds a loopback test-server account: TLS receive and send, the servers' password, a login user and the test CA. Another copies the routine that waits for the engine worker to drain. The copies are drifting apart, and a failed account creation goes unreported. One shared way to do both is wanted, so the tests stay consistent and failures are visible.

Right now this fixture's addAccount fills a MailAccount by hand. It uses 127.0.0.1 for both servers, the imaps or pop3s port for receive, smtps for send, and SSL on both. It then calls addAccountUnchecked and sets the login user and the extra CA file, whatever id comes back. Its drainWorker posts a marker with postBehindAll and polls for up to 120000 ms with qWait(20). It then processes events once. The poll, receive and rule-flow fixtures and the end-to-end sink account repeat this almost word for word. The rule-flow copy waits 50 ms instead of calling processEvents, and the sink account guards the login/CA setup on a positive id.

I'm moving both pieces into the shared EngineTest helper header next to the existing harness. The account part is split into "build" and "add", so callers like this one can still set recvInterval before the account is stored. The add step passes an error string, warns and returns the negative id on failure, and skips the transport setup in that case. A trustTestCa flag lets a test leave the CA out. The drain helper always runs processEvents and takes an optional settle delay, which covers the rule-flow case. Tests should still show that receives land after draining and that interval polling still works with recvInterval kept at 0 here.